The shared page-wizard template for kind-3 wizards (the ones that use the editor's data-exchange object) cannot yet stand in for the hand-written wizards such as the switch and machine wizards. Those wizards report kind 3 themselves. Some of them, like the machine wizards, must do work before their page is made, such as searching for characteristic files. The template should cover both needs, so these wizards can derive from it without rewriting its editing logic.

Today TPageWizard3 overrides the base's virtual operations. In DoEditProperties, for mode 1, it switches resources, deletes any earlier page, makes a new Page from the wizard and the exchange object, and puts that page on the sheet. It does not report a wizard kind, and it gives the concrete wizard no hook before the page is built. The hand-written wizards each override GetWizardKind to return 3. The machine wizard also needs a step before its page exists, because the characteristic files have to be searched first.

I'll make GetWizardKind an override in the template that returns 3, since every kind-3 wizard answers the same. I'll also call PrepareEditing on Self right after CResourceSwitch and before DeletePage and the new page, and give the template an empty default. Calling it through the static cast to Self follows the per-wizard convention already described in the header comment. A derived wizard that names its own PrepareEditing then hides the default, and no new virtual slot is needed, so the slot order stays the base's. The header comment needs updating too. It says PrepareEditing runs after the set is fetched and before the page binds. For this older base it runs before the page is made, and that should be noted next to it.

Modes other than 1 still go straight to the base, so PrepareEditing must not run for them. A test should check that GetWizardKind returns 3 for a derived wizard. It should also check that a custom PrepareEditing runs exactly once before Page is constructed in mode 1, and does not run in other modes.